The program state holds the password page's purpose as a bare small integer, pwd_mode, where 0, 1 and 2 carry unwritten meanings. Those are "not asked", "leaving the program" and "opening the parent's pages". Readers have to guess the meanings. The purposes should be named so callers can't pass a stray number, and the default stays "not asked".

At present ProgramState stores pwd_mode as a std::int16_t initialised to 0. From the way it is used, 1 probably means the password is wanted to exit and 2 means it is wanted for the parent's configuration pages. Nothing in the type records that, so every comparison or assignment elsewhere is a magic number. Plain named constants on an int would still let any integer through. A scoped enum with std::int16_t as its underlying type keeps the same width and values (None = 0, Exit = 1, Config = 2). It also makes mixing with ints a compile error. That is the same treatment the window state and browser navigation commands are getting.

The default must remain None so a fresh state still asks for nothing. Every place that sets or tests pwd_mode with 0, 1 or 2 will stop compiling and has to switch to the named values. I still need to check whether anything serialises or casts the field. A test should pin down that a default ProgramState has pwd_mode equal to PasswordMode::None.